The screen mock-ups are drawn with many hand-typed coordinates: the tool buttons and their counters, the spare, zap and column-flip buttons, the intro strip's page width, the volume arrow's track height, the board-area centre used for dialogs, the time-out picture, the puzzle layout border and end-of-puzzle buttons, and the gap before the instructions' previous-page button. The game and the layout tests keep their own copies of these numbers, so moving a place in one spot silently leaves the others behind. Each of these positions should come from the one shared set of screen places, with today's output unchanged.

This file paints the mock-up screens with QPainter. Many calls already take their positions from the `places` namespace, such as `places::kHolderAt`, `places::kStrip`, `places::kNextPageAt` and `places::kMenuAt`, but a good number still use bare numbers. The tool column draws buttons at x 4 and counters at x 104. The spares and zapper columns put their button at {9, 66}, and the flipper column puts it at {9, 42}. The intro strip scrolls by 404 per page. The volume arrow is centred on a track 18 high. The statistics, entry-name and load dialogs are centred on the point (465, 300). The time-out picture sits at (270, 118), and the puzzle-end picture's top is at 118. The layout border is offset by (5, 5), the puzzle-end buttons shift by (±100, 40), and the previous-page button sits 10 left of the next-page button.

The trouble is duplication. The game's instructions screen has its own page, next-button and gap constants, plus a literal menu position and link rectangle. The layout test has its own rectangles for the intro panel. The instructions generator computes `prevAt` with its own 10. Those other places are being moved onto the shared places header, so this file has to follow. Otherwise a place moved in the header would shift the game and the test while the mock-ups stay where they were, and nothing would notice.

I replace each literal with a named place: `kToolButtonX`, `kToolCounterX`, `kSpareButtonAt`, `kColumnFlipAt`, `kPageWidth`, `kSliderTrackHeight`, `kBoardAreaCentre`, `kTimeOutAt`, `kPuzzleEndTop`, `kLayoutBorderOffset`, `kPuzzleEndButtonShift` and `kPreviousPageGap`. Here `kBoardAreaCentre` is used as a QPoint. In the test it is a plain `Point` with `.x`, so the `places` namespace in this file is probably a Qt-typed view of the shared header. I still need to confirm how it is built.

I keep the rounding as it is. The old form was `465 - w/2`, and writing the centre minus `QPoint(w/2, h/2)` gives the same integer result. For the puzzle end, only the x of the centre is used, and the top comes from its own constant, because that picture is not vertically centred. The two end buttons share one shift: the right one adds it as it is, and the left one negates only x. Naming both a left and a right shift would invite the two to drift apart. Spares and zapper share `kSpareButtonAt` because they really use the same spot.

Some literals stay. The time column's shuffle button still uses {9, 66}, the zapper gems use 61, 35, 24 and 165, and the dialog list sizes stay as numbers. The time button probably belongs on the same place as the spare button and needs a look. The instructions generator has to use `kPreviousPageGap` so the generated `prev.png` and this mock-up agree with the game's `kButtonGap`. Every new constant must carry exactly the value it replaces (4, 104, {9, 66}, {9, 42}, 404, 18, (465, 300), (270, 118), 118, (5, 5), (100, 40), 10), or the images move.

For testing, the main check is that the regenerated mock-ups and generated pictures come out pixel-identical to before, which shows no value was mistyped. The layout test, now reading from the same header, should keep passing. It checks that the centred dialogs fit the board area and that the intro pieces stay inside the panel without overlapping. It would also be worth a case showing that the previous-page button, placed at `kNextPageAt` minus the gap and its width, does not overlap the next-page button.